Several test sources and at least one implementation file don't match the project's formatting style. Some lines run past the column limit, one wrapped argument list would fit on a single line, and an include block is out of the order the formatter produces. That makes reviews noisy, because every later edit drags unrelated reformatting along with it. I'd like these files brought into the formatter's canonical shape with no change in behaviour, so that running the formatter over them afterwards leaves them untouched.

In the ingredient tree test, the array of `CIngredientTree::IconKind` values in `EverySortOfItemHasAPictureOfItsOwn` sits on one over-long line. In the `HierarchyCase` parameter list, the `13100` case is one long line. The `{1, 2, false, 13003, ...}` case is split over two lines even though it fits on one. This is whitespace drift: the files are out of the formatter's shape, not broken in any functional way. The same drift shows up in the other files. Those include the `ToItems` signature and its `SmartItem` construction, the long `EXPECT_EQ` vectors and `mgr.Load(...)` calls in the data source tests, the `kDairy` and `names` initialisers, and an include block whose order differs from the formatter's.

I'll let the formatter decide every break rather than hand-wrapping. A hand-chosen layout would just be undone the next time someone formats the file. That is why the kinds array becomes aligned columns, why one `HierarchyCase` is joined onto a single line, and why the `Load` calls with an inline lambda break after the opening parenthesis. These are the formatter's choices, not mine.

The main risk is touching content while moving whitespace. The expected hierarchy strings such as "Beef[ ground, raw| ground, cooked| ...]" depend on their leading spaces and separators. Every literal has to come through byte-for-byte, and each case must keep its integer and boolean arguments in the same order. The include reordering only moves whole headers, so no declaration should be lost. There are no new tests to write. The existing suites should pass unchanged, and a second run of the formatter on each touched file should produce no further edits.